Tulvex can load libraries from Serato, djay, Rekordbox, VirtualDJ, Engine DJ and Pro DJ Link exports, but not from Mixxx. A Mixxx user cannot serve, probe or scan their library, and the app does not follow their decks while they play. We want Mixxx as a full library kind, on par with the others. It should load the library from Mixxx's database, learn from its play history, be detected on this machine, and be selectable with `--kind mixxx`. During a set it should pick up each track Mixxx counts as played, including tracks added to Mixxx after the library was loaded.

Each library kind in this file has a watcher row. The row says how to open a poller on the kind's live source, how to resolve what the poller reports to a library track, how to look up a track the loaded library does not know, and how to log it. `virtualdj_row` is the latest example: it pairs `resolve_virtualdj` with `live_lookup_engine`. Mixxx has no row. So even after the kind is registered elsewhere (in the kind-source table, which points `s.watcher` at `watchers::mixxx_row()`), there is nothing to follow its decks.

Mixxx writes a set log to its one database, and each new row there is the track it has just counted as played. The live source is therefore a poll of that database. I'll write a `MixxxPoller` that wraps the adapter's `NowPlaying` and turns each hit into a `NowPlayingEntry`. It converts through `mixxx_bridge::to_engine_track` so the display text, the id and `match_key` agree with the library the bridge built. The Mixxx track id goes into `np.track_id`, which lets the row use the shared `resolve_by_track_id` instead of a custom resolver. Artist, title, genre, bpm, camelot and key come from the raw row. Duration comes from the converted track.

For the lookup fallback, a track added after the load will not be in the Brain yet. I'll parse the id back out of `track_id` and open the database at `brain.db_path()`. I'll fetch the row with `track_by_id` and hand it to `insert_live_streaming_track`. The handle is scoped so it closes before the library is changed. A non-numeric id or a missing row returns nullopt. Any exception is noted on the Brain and also returns nullopt, so one bad read does not stop the watcher.

Beyond this file, the header needs the `mixxx_row` declaration. Its comment also stops counting kinds, because the count is no longer right. The CLI's `--kind`, probe and scan help, the probe dispatch, the file-picker type (`mixxxdb.sqlite`) and the failure-line prefixes all need mixxx too. Tests should pin scan and probe against the real test database, check that the settings folder works as well as the file, and check the file type by kind.